The preview's paging has no support for a controller run that is being received live. The page count, the current page and the "Prog:" label are only right for a finished target chart. While a run comes in, the view should start on chart page 2, gain pages as the run grows, and follow the run as each page fills. "Prog:" should show the program of the cursor's second. A new printout should reset everything.

Today the paging header only supports placing the cursor, the measuring point and page ticking, and all of these assume a fixed chart. Labels always takes "Prog:" from chart_.ProgramNumber. A comment there already says that received runs will show the program of the cursor's row instead. The capture path in the window needs hooks to drive paging as data arrives. I am adding four entry points. StartRun sets up page 2 from second 0 with no page ticked. SetRunPages clamps the page count to between 1 and the thirteen slots. FollowRun moves the page start, reuses settlePage, and caps the current page. ClearRun returns to the overview page with the measuring point at 0. I am keeping these as explicit calls from the window rather than having paging inspect chart rows itself, so that the window's timer decides the policy.

For "Prog:", a private shownProgram keeps the chart's own number when TargetChartActive is set or there are no rows. Otherwise it reads the row at the cursor second. That second is clamped to the last row, and the overview page uses the last row. Tests should cover the page clamp at 1 and 13, the state StartRun and ClearRun leave behind, "Prog:" past the run's end and on the overview page, and that target charts are unchanged.